When zarvi refuses to start over a bad setting, the refusal is meant to be a single line. It quotes text from the config file, the environment or the command line as it is, though. A value, key, path, host or stray argument that contains a line break or another control character spreads the message over several lines or garbles it. A reader, or a tool reading the output, can then mistake part of a quoted value for a separate message. Every refusal should stay on one line, with such characters shown visibly, whatever the input holds.

Settings::load fills result.error with a refusal in several places, and each one drops outside text straight into a QStringLiteral template. The parse failure appends parser.errorText(). The positional-argument refusal quotes the first extra argument. The config-file refusals quote configPath, and the unknown-setting one quotes the key as well. The invalid-setting refusal quotes the raw value, and plainTransportProblem quotes a URL value or realtimeHost. None of these is under our control: an environment variable, an INI entry or an argv element can hold '\n', '\r', a tab or a Unicode line separator. The templates themselves are single-line, so the embedded text is the only way a break gets in.

I want one small helper in the anonymous namespace that turns a quoted piece of text into a one-line form. It writes '\n' and '\r' as the familiar two-character escapes. Anything else in QChar::Other_Control, Separator_Line or Separator_Paragraph becomes \uXXXX, four hex digits padded with zeros. The result is readable and unambiguous, and it does not silently drop characters that might explain why a value was refused. Every other character passes through unchanged.

I could instead scrub the finished result.error once, or clean the text wherever the error is finally printed. Escaping at each quotation keeps the rule next to the text it guards. It also leaves the fixed wording of the templates alone, and it covers every consumer of result.error, however many places end up showing it. Passing parser.errorText() through the helper as a whole is the exception. That text is Qt's, not ours, and it may itself echo an unknown option name taken from the command line.

Several edge cases need care. The loop walks UTF-16 code units, and surrogates have their own category rather than Other_Control. An emoji or other astral character in a value therefore comes through intact, which matters because a host or path may legitimately be non-ASCII. Tab is Other_Control, so it becomes \u0009, which is acceptable inside a quoted value. C1 controls and DEL are in that category too. Format characters such as zero-width joiners are not, and they pass through. In the invalid-setting refusal, key and source are our own field names and fixed source labels, so only value needs escaping there. I reserve the input's size up front, and an escape simply grows the string past it.

Nothing else has to change. Validation still runs on the original value, and only the quoted copy in the message is altered. The scheme and host checks in plainTransportProblem still use *value and s.realtimeHost as read, and loading otherwise behaves as before. The helper is placed before plainTransportProblem so that function can use it.

Tests should pin down a one-line result.error, containing the literal two-character escape, for several inputs. These are an invalid value with an embedded newline coming from the environment, a config path with '\r', an unknown INI key carrying a control character, and a stray positional argument with a newline. Further cases are an unknown command-line option whose name contains a newline, an http URL or realtime_host with a break in it, and a U+2028 giving \u2028. A value with an emoji should show the emoji unchanged.